When the widget page's web process dies, through a crash, a kill or WebKit's memory limit, the widget window is left broken. If the chat was open at that moment, the window keeps its enlarged, resizable shape even though the page comes back with the chat closed. The page should come back at its starting address, and the window should return to the closed 68 × 68 widget, fixed in size, with its bottom-left corner kept where the user left it.

Today the widget is created with resizable off, and the result of create_window is thrown away, so nothing on this side hears about the page at all. The shell now gives each window its own web process. It reports a PageProcessEnded event and reloads the page after a back-off. By default it reloads the last committed address, but WindowOptions offers reload_first_address to go back to the url given at creation. For the widget I want the first address, so the page always starts fresh. I also want to keep the window handle and register a handler through on_event that brings the window back into line with what the page will show.

On PageProcessEnded, the handler looks the widget up by kWidgetLabel, because it may be gone. It then sets the size to kWidgetSize square and turns resizing off again. Growing the chat probably anchors at the bottom-left, so I keep that corner fixed. I take outer_position, inner_size and scale_factor, convert to logical units, and move the top so the bottom edge stays put. I only move the window when the physical size differs from kWidgetSize times the scale, and I skip the move if any value is missing or the scale is not positive. All failures are ignored, because the widget is a convenience. A test should check that a window that is not 68 square ends up 68 square, not resizable, with its bottom edge unchanged, and that a window that is already closed is not moved.